The installer script's Linux path can fail in ways the user has no translated message for. It can run into a file name that FAT32 cannot store, two paths that would clash on FAT32, too little temporary space to stage the small files, or an install.wim that cannot be split. It can also be asked to write a disk that is busy, or be started outside Veldrin. Each of these needs a clear Chinese error, and problems that would only appear after the erase should be caught and reported before it.

The catalogue today holds the PS_ERR_* texts that the installer script throws: disk changed, image not on a local drive, file too large, temp space low for splitting install.wim, unmount failed, wimlib split failed, and others. The script keeps its own quoted copies of these. A test walks the list and checks that each one appears in the script after a single or double quote, so the copies cannot drift. The Linux form probably now checks FAT32 name validity, name collisions, staging space and WIM splittability before the erase. It also refuses a second job on a disk that is being written, and requires being started by Veldrin. None of those failures has a catalogue text yet.

I will add seven constants beside the existing PS_ERR_* ones, with a comment saying the Linux form alone throws them. The name and collision texts end in a colon or take {} placeholders, so the script can append or format the offending paths. The staging-space text mirrors PS_ERR_TEMP_SPACE_LOW but says the bytes are needed for copying small files, so the two messages stay distinct. The script must quote each string exactly as written. The drift test must list all seven, so that a typo on either side fails it.